Cancelling the wizard, or pressing Escape or the close box, throws away the pattern rows the operator has typed, and it does so without any warning. The wizard should ask before discarding that work. Separately, the level edits' tooltip is one long line that comes out wider than the wizard, and it should wrap into short lines.

Today `HoldsPatterns()` is a private helper of the address-separator page, and only `OnSuggestPatterns` uses it to ask before it replaces the rows. The wizard host's `reject()` cancels straight away. I want the host to ask "放弃已输入的模式？" through a `WorkWouldBeLost()` check, with No as the default. That check needs to ask this page whether a row holds a level text, so `HoldsPatterns()` moves to the public section. I am reusing it rather than copying its logic, so Suggest and Cancel agree on what counts as the operator's work.

The tooltip text moves into a public static `LevelEditHelp()` that returns the text broken into short lines. The tooltip and a test can then read the same string. When a script ends it cancels the wizard with `done` rather than close, so the script never gets the question. Tests should pin down three things. Cancel with typed rows asks, and a default No keeps the wizard open. Cancel with an empty list does not ask. The tooltip equals `LevelEditHelp()`.